7z errors are classified by scanning their text, and the scan gets things wrong. A damaged entry whose message happens to contain "password", for example a CRC failure on "password.txt", comes back as a wrong or missing password rather than as corruption. Cancelling a 7z operation has no kind of its own on the reader side, so it turns into a generic error. Errors should be converted by their kind alone, with cancellation passed through as cancellation in both directions.

Today `to_engine_error` handles the explicit kinds first. Anything else drops to a fallback that takes `e.display()`, lowercases it with ICU, and looks for the word "password". If it also finds "wrong" or "invalid" it returns `wrong_password`. Otherwise it returns `password_required`. Only when "password" does not appear does it return `corrupt`. This heuristic is the bug. The text can carry an entry name, so ordinary damage gets reported as a password problem. Password trouble already has its own kinds (`password_required`, `maybe_bad_password`), so the word scan adds nothing that a correct reader needs. I'm removing it, so the fallback always returns `Error::corrupt(e.display())`. That also lets me drop the ICU includes from this file. I'll leave a short comment saying why no text is inspected.

Cancellation needs its own path. Right now `from_engine_error` sends an engine `cancelled` through the default branch as `K::other`. On the way back that becomes `corrupt`. I'm adding `cancelled` to `ReaderError::Kind`, which the header has to declare. It maps both ways, and `display()` returns "已取消". The io case can't be pinned down from here: the sevenz tests now expect a blocked write to come back as `io` with the text "IO: Not a directory". That probably depends on `ReaderError::Kind::io` reaching the engine as io somewhere, which still needs a look. The tests should pin down three things. `K::cancelled` converts to "cancelled". A corrupt "CRC 校验失败：password.txt" stays corrupt with its text. `K::other` with "Wrong PASSWORD given" now comes out as corrupt.